Converting a very large YAML file is far too slow. When the converter records how each scalar was written, it re-reads the source of every double-quoted scalar that has escapes and of every block scalar (literal or folded) as a separate small document. It does this to confirm that the source gives back the same value. With many thousands of such scalars the conversion crawls. Huge inputs should convert quickly. Past some point, scalars may be written from their values, even if that means different quoting.

Today, note_source in Converter decides whether a scalar keeps its original spelling. For a double-quoted scalar with no backslash, it compares the inner text directly, which is cheap. When a backslash is present, it builds "k: " plus the raw text and runs scalar_of_document on it. For block scalars, block_source rebuilds a document from the header and the de-indented lines, parses it, and compares the result with the expected text. Every one of these is a full parse, and the number grows with the number of scalars, so a big file pays a great deal of parser overhead.

The cause is unbounded re-parsing. I don't want to drop the checks, because they are what make the original spelling trustworthy. I'll cap them instead. Converter gets a budget of 10000 checks. The escaped double-quote path spends one per parse. block_source takes the counter by reference and spends one just before it builds and parses its document. When the budget is used up, the escaped path sets same to false and block_source returns empty. Either way out.raw stays unset, so the scalar falls back to being written from its value, with the same value and possibly other quotes. The cheap comparisons (plain inner text, single-quoted handling) need no budget and keep working. The style field is still set for block scalars, so the writer probably still knows it was literal or folded. That needs a look, to be sure an empty raw with a block style emits correctly.

A test should convert a document with more than 10000 escaped or block scalars. It should check that the values round-trip, that early scalars keep their source form and later ones are rewritten, and that the run stays fast.